The Qt dialog host test named for radio groups and grey check boxes checks two unrelated behaviours at once. The shared parameter dialog tests already pin down the grey, third-state check box. The test suite should be trimmed so that each test covers one behaviour, has a name that says what it checks, and does not repeat coverage that lives elsewhere.

Today RadioGroupsAndGreyCheckBoxes does two jobs. It binds two kParamRadio entries (202, 203) to mode and checks that picking one unchecks the other and that OK stores the choice. It then builds a second dialog, 113, whose kParamCheck entry 204 has a last field of 1. It expects Qt::PartiallyChecked, expects a click to leave that state alone, and expects OK to write stereo back as 0. The third-state rule is the same for every host. The shared ParamDialogTest suite states it directly: it cannot be clicked away and is written back as off. I am folding that check into ChecksAndRadiosAreStoredOnlyByOk there, on dialog 104, so repeating it in the Qt test adds length without adding meaning.

I will cut the grey-box half and drop the stereo variable. I will rename the test RadioButtonsOfAGroupExcludeEachOther so the name matches what remains. The radio assertions stay as they are: fuzz is checked, and pressing OK (item 1) gives mode 0. Whether Qt should still get its own check of the PartiallyChecked mapping is worth a look. If so, it probably belongs in a separate, clearly named test rather than tacked onto the radio one.